Several fuzz harnesses each define their own nearly identical helper that turns provider bytes into a test string. In one mode each byte picks a letter from the harness's own alphabet; in the other, byte pairs become raw wide units. The copies differ only in their alphabet and, in one harness, their length limit. They should share one helper in the common fuzz support header, so the harnesses cannot drift apart and new harnesses can reuse it.

In this path harness, a local `Text(in, wide)` hands off to `fuzz::ConsumeUnits(in, 64)` when `wide` is set. Otherwise it maps each byte of `ConsumeRandomLengthString(64)` onto `kAlphabet` by taking the byte modulo the array length. The case-folding harness has the same body with a different alphabet. The serial/entry harness takes an extra `maxUnits` (default 48) and passes 16, 24, 96 and 8 at its call sites. I am moving this into the shared header as a template on the alphabet's array size, so `N` comes from the reference itself and replaces the sizeof division. `maxUnits` defaults to 64. A single template keeps the modulo over the whole array, including its L'\0' entry, exactly as before. Passing a pointer and a length would let a caller get the count wrong.

In this file the three call sites (the free-form folder, the drive-rooted folder built from non-wide text, and the path) switch to `fuzz::ConsumeText(in, wide, kAlphabet)` with the default of 64, so they consume the same provider bytes as before. The harness that relied on a default of 48 always passes an explicit limit, so it loses nothing. A quick check is to replay each harness's existing corpus and confirm that coverage and outcomes are unchanged.